Course windows and the worked-solution window (Tokikata) are separate top-level windows today. Clicking the drawing screen (SetForm) can bring it over them and bury the question. They should stay in front of the drawing screen and stack sensibly among themselves: a result over its question, and the worked solution over both.

Right now `createScreen` returns `programWindows_(id)` straight away when no course owns the id. For course screens it builds the window with `createWindow` and then calls `wire`. Nothing ties any of these windows to SetForm, so the window manager stacks them freely. I want every course window, and also Tokikata, owned by the SetForm form through `ownWindow` from ui/placement.h, with a layer number. A course screen that has a `checkOf` spec is a question and gets layer 0. Other course screens, which are probably results, get 1. Tokikata gets 2. Program windows other than Tokikata stay unowned. So I merge the two branches into a single path: it creates the window, wires it only for courses, then owns it.

One side effect follows. Owning a window means creating SetForm first, and SetForm runs code when it is created, setting `originX` to 1000. The lifetime test must therefore check three things. `originX` stays 0 after creating a non-owned screen such as Setsumei. Touching a box on EasyA now creates SetForm and makes `originX` 1000. The old check that read `originX` only when SetForm was made directly goes away.